Saving a project rewrites every text and table item file in place, every time. The project file that was saved before therefore stops matching what is on disk: its text files now hold the new edits. If the save then fails partway, the old project points at files that have already changed. Unchanged items are rewritten for no reason. The wanted behaviour is that a text or table changed since the last save goes into a new file, which the saved project then names. A file that an earlier project named keeps its bytes. An unchanged item keeps its file and is not written at all.

Right now the XML writer does two jobs at once. As it walks screens, programs, windows and items, PrepareItem calls SaveTableDocument for a Biaog and SaveItemText for anything with a stream. For a DHWenb, SaveItemText is told whether the text is external. Each of these writes a file and hands back the record's FileName as the element text. Every Write*Element therefore returns a Result and threads a warnings string through. The whole chain takes records by non-const reference. A failure on the third item leaves the first two files already overwritten and no XML produced.

That coupling is why a save cannot keep old files intact. The files go out in the same step that produces the XML, always under the record's current FileName. So the writer itself has to stop touching item files. It should only describe the project: a const tree, and a map from record to the file name that item should be saved under. A caller, probably in the project save code, can then decide which texts and tables changed and write those into fresh files. After that it builds the XML with the new names, and only once everything has succeeded does it let the records take the new names. The compile test should expect the save to report its new names as a list.

I considered simply assigning the new name to record.FileName before calling the writer. That is the obvious move given how the current code already treats FileName. But it would change the tree before the save is known to succeed. A failed XML write, or an unwritable value caught by UnwritableXmlValueIn, would leave items naming files the project on disk never refers to. Passing the names alongside the tree keeps the writer free of side effects and keeps the tree unchanged until the caller commits.

In the writer, ItemFileText gives the name for items that have a file: the given name if the map holds one for that record, otherwise the record's own FileName. Kinds without a file get nothing. WriteItemElement must put that name both in the FileName attribute and in the element text, so the two never disagree. All other attributes are written as before, and so is a window whose content is empty. With no result to carry, the Write* functions become void. WriteProjectXml only fails on the unwritable-value check.

Other files have to move with this. New files must never overwrite an existing one, so file writing gets a variant that refuses an existing path and reports when the name was taken; the caller can then try another name. Once unchanged items keep their files, more than one item may end up naming the same file, possibly under different spellings. So the reader should read each file once and share the result, keying on a lexically normalised path and the size limit.

The tests need to pin the new behaviour down. After a second save that changes one text, the item names a different file, and the old file's bytes equal what they were before. The new file holds the edited text, and the rtf folder goes from five files to six. A third save with no changes keeps that name and still leaves six files. The table test needs the same check: the saved table file keeps its bytes and the edit is opened from the newly named file. The compile test should take the text file's name from the save's new names instead of from the record.